Moving the editor's window to another monitor with the same scale is reported as a change, so a wrapper around the editor re-sizes it for nothing. Also, an editor that already has the monitor's own scale at opening should follow that monitor straight away.

Going by its comment, FollowMonitorScale tells the delegate of the window's monitor and its scale, as the next frame without a drag would. It returns true when either the monitor or the scale changed. A window around the editor uses that result to size itself before it is shown. But a move between two monitors of the same scale changes only the room around the window, not the editor's size, so true there probably triggers a needless re-size. I want true only when mMonitorScale actually differs. The delegate is still told about a new mMonitor, because the display tick reports it whenever either value changes.

The second case is opening. The window opens following the monitor's whole scale, but a wrapper whose editor already has the monitor's own scale should follow it at once rather than wait for a later tick. Most of this behaviour probably lives in the source file, and the header comments on FollowMonitorScale and on mMonitor/mMonitorScale need to match it. A test should cover three things: moving to a same-scale monitor returns false yet still tells the delegate, a scale change returns true, and an editor already at the monitor's scale follows it when the window opens.